Applying an IPS or BPS patch file gives no feedback while it works, and it cannot be stopped partway. On a large image the window just sits there. Applying a patch from a file should report how far it has got and should stop cleanly when the user cancels.

Right now applyPatchFile reads the file, refuses anything over MaxPatchSize, and checks whether the bytes start with "PATCH" or "BPS1". It then calls applyIpsPatch or applyBpsPatch with only the image and the patch bytes. Neither format's apply function can report progress or be interrupted, so a caller such as the window's Apply Patch has nothing to show and no way to cancel.

I'm giving both format functions an optional WorkProgress pointer. IPS reports patch bytes read and BPS reports target bytes built. Each stops with a refusal and no image when asked to. The file-level function only needs to take the same pointer and pass it to whichever format it picks. The pointer defaults to nullptr in the header, so existing callers and the non-reporting paths stay as they are. The header only forward-declares WorkProgress. The format detection and the error messages here stay unchanged. A test should check that a cancelled apply yields no image. It should also check that a null progress gives the same result as before. The window's caller probably still needs to pass its progress object, which I need to check.